Connecting to a device by its code, or through a direct link or address, is not something the node itself offers. Each caller has to piece together its own dialing and pairing, as the test tool's pair command does. These connects should be available from the node and work the same way for every caller. The one background connect the window runs should belong to the node, and closing the node should end it without leaving a task behind.

Today the node header exposes pairing, reconnect, upgrade and netwatch, but nothing for connecting by code or by direct link. The test tool's pair command parses a multiaddr and wraps connect_and_pair in with_pair_dial itself. I want the node to own a ConnectService, built from the pairing service and callbacks for discovery, dialing, rendezvous lookup and reachable addresses. Alongside it goes a ConnectJob for the single background connect, reached through connecting() and connect_job(). Node::close should close the job first, before netwatch and reconnect go down, so a connect that is still searching is cancelled while its dependencies still exist. The dial callback holds a weak reference to the node so it does not keep the node alive.

Keeping the job on the node, not in the window, ties its lifetime to the node's close. A test should start a connect_by_code on the job and check that a second start is refused while the first runs. It should then close the node and see running() reach 0 and busy() turn false. The search should have ended with a "no device found" outcome.